In the temperature converter, text pasted into an entry box skips the keystroke validation. When the pasted value lies outside the box's allowed range, the other box gets an absurd or empty result. Users should instead be told the accepted range, and the other box should be left alone.

Today `Temperature::convertInto` reads the source box with `entry::numericValue`, passes the number to the conversion and writes the formatted result into the target box. It never looks at the value. Typed input is presumably held to range by the key-press handling, but pasted text reaches this path unchecked. I'll compare the parsed value against `kBounds.minval` and `kBounds.maxval`. Anything strictly below the minimum or above the maximum gets a `MsgBox` with `entry::rangeMessage` and `entry::kInputErrorTitle`, and the function returns without touching the target. Values equal to either bound are still converted. This copies the range message the frequency code already uses, so users see one consistent wording.

Reporting the error needs `services`, so `convertInto` can no longer be static. Its declaration in the header changes too. A test should paste a value just past each bound and check that the message appears and the target box is unchanged. It should also check that exactly-at-bound values still convert.